The scene classes (Mesh and Camera), the renderer, the render backends and the light and material records all use the general engine math header and its `engine::Vec3` and `engine::Mat4` types. The scene code has its own matrix and vector types, `Matrix4` and `Vector3`, so the rendering side should use those throughout and stop depending on the engine header. Callers then pass `Vector3` to `Mesh::setPosition`, `Camera::setPosition` and `Camera::lookAt`. Behaviour must not change: a new mesh still has an identity world matrix, and views, projections and the rendered output stay the same.

Right now Mesh keeps its world matrix as an `engine::Mat4`. Camera keeps `view_` and `projection_` as `engine::Mat4` and its position and target as `engine::Vec3`, and `LightRecord`, `Light::position`, `Renderer::setWorldMatrix` and every backend's `setTransform` use the same pair of types. The engine header reaches this whole layer through the scene header and the records header. I want one set of math types across the scene and the renderer, so I am moving all of these to `Matrix4` and `Vector3`. Adding conversions at the boundary would keep two parallel math types alive for no gain.

This is not just a rename. The current code relies on a default-constructed `engine::Mat4` being identity. `Mesh` never sets `world_` in its constructor, and `GlBackend::createDevice` declares `const engine::Mat4 identity;` and uploads it as the initial world, view and projection. I am treating `Matrix4` as not promising that, so I set the mesh's world to identity in the `Mesh` constructor and build the GL identity with `Matrix4::identity()`. Without this, a mesh that is drawn before anyone calls `resetTransform` would send garbage to the device. Camera's `view_` and `projection_` are probably filled by `updateView` and `updateProjection` in its constructor, but I still need to check that before I rely on it.

`Matrix4::setLookAt` takes one more argument than the engine version. I pass `0.0f` so the view should come out the same, but I need to check what that parameter means in `Matrix4` before I trust it. `transformPoint` becomes the unqualified free function that sits beside `Matrix4`. The `RecordingBackend` and `GlBackend` overrides have to change signature along with the `RenderBackend` base, or they stop overriding it. The tests and the image-rendering test helper also change to the new names. Any other user of the old types in this layer still needs a search.

The existing tests should stay unchanged apart from type names. They cover the quarter-turn about y carrying +x to +z, the camera moving without turning, a point straight ahead landing on the view axis, near and far mapping to 0 and 1, and the field-of-view edge mapping to y = 1. I would add a check that a freshly built mesh reports identity from `world()` and a zero `position()`, since a missing initialisation is where this kind of change could break silently. The rendered-image cases should still match pixel for pixel.